In the settings dialog, checking a host-link radio button (server, client, UDP) sets `Setup.ComKind` at once, but it does not open that link. If the user then leaves with Cancel or the title-bar close, `ComKind` still names the radio's kind while a different link is running. The next save writes that kind to the settings file, and the next start opens a link the user never confirmed.

A radio on its own should change nothing for good. Unless OK keeps it, the kind should return to the link that is actually in force. A host's requests made while the dialog is open should still be answered on the link they came in on.

Today the dialog writes the checked radio's kind straight into `FormMain->Setup.ComKind`. `FormCloseQuery` deliberately puts nothing back, and its comment lists "a link radio" with Open Port, Close Port and the language as things that take effect at once. That is true for Open Port, which calls `FormMain->OpenHostLink`. A radio only changes the setting, though.

The existing Cancel test encodes this. After checking a radio and closing through the title bar, it expects `ComKind` to be 2 even though UDP (3) is what still runs. That leaves settings describing one link while another is open. A save then persists the wrong kind, and the next start opens it.

My fix is to record the kind actually in force. A new member `kindInForce_` is set in `FormCreate` from `s.ComKind` and updated in `BPortConClick` right after `OpenHostLink`. I update it there whether or not the new link came up, because the old link is closed either way. A client that failed to open is retried by `ClientTimer`, so its kind is still the one in force. In `FormCloseQuery`, if `Tag != 1`, meaning the dialog is not closing through OK, I restore `FormMain->Setup.ComKind = kindInForce_`. This covers Cancel and the title-bar close alike, since both pass through `FormCloseQuery`. The header default of 2 matches the server link, but `FormCreate` always overwrites it.

I considered a second approach: stop writing `ComKind` when a radio is checked and read the radio only at OK or Open Port. That would touch every path that reads `Setup.ComKind` while the dialog is open, including Open Port itself, which reads `s.ComKind`. Restoring on close keeps the live behaviour unchanged and fixes only the outcome that persists. While the dialog is open, `ComKind` still follows the radio; the new test asserts it reads 1 after `rbClient` is checked. Replies to a host must not depend on that value, though. The request has to be answered on the link it arrived on. Whether reply routing uses `ComKind` or the originating socket still needs a look in the reply path. The test will show it either way.

Edge cases. Open Port followed by Cancel keeps the newly opened kind, because `kindInForce_` was updated. A radio change followed by Open Port and then a different radio change, then Cancel, goes back to the opened kind. If OK sets `Tag` to 1 before the close query, its kind stands; I should confirm that ordering. The comments in `FormCloseQuery`, in the header, and above the Cancel test need rewording. The old Cancel test's expectation changes from 2 to 3, since the radio alone opened nothing and UDP still runs.

The new test runs for both the Cancel and title-bar close paths. It opens the server link, connects a host, and inside the dialog checks the client radio. It confirms `ComKind` is 1, sends a `CmdSystemInfo` frame and waits for a reply of at least the generic size, then closes. After closing it asserts `ComKind` is 2 and `ServerSocket1` is still active. It then calls `SaveSettings` and checks that the file contains `ComKind=2`. `CommWaitingTime=2` keeps the wait short.